After picking decisions or materials on the interest file form, the combo box sometimes shows a stale or different list instead of the items just chosen. The box should always end up showing exactly the picked items once the choice is saved.

Today SelectItems fills DecisionsEdit or MaterialsEdit with the picked items first. Only then does it put the prospect row into edit or insert mode, set the Decisions or Materials field to ItemsToMemo(items), and post. Posting probably moves the dataset or fires refresh handlers, and those can repaint the combo box from whatever row they land on. So the box can be overwritten after I filled it, and it stops showing the real choice. The simplest fix is to fill the box after runShowingErrors returns, so nothing the post does can undo it.

The fill keeps its current rules: clear, add the items, and select index 0, or -1 when the list is empty. If the post fails, the error is shown and the box still reflects the picked items, not the saved row. That seems acceptable, but I should check it. A test should pick items for a person who has no prospect row yet, then check that the box lists exactly those items with the first one current.